The calculator has no offer composer form, so `frmPonuda` cannot be opened, and `offerValueText` always returns an empty string. The composer needs to be reachable from the application, and the calculator should hand out the offer's values whenever the composer is loaded.

Right now `Calculator` registers `frmGl`, the rate and course forms and `frmAbout`, but nothing for the offer. `offerValueText(int)` ignores its argument and returns "", so any caller asking for an offer value always gets nothing. The UI side is getting a `frmPonuda` window builder, so the application also needs a matching form factory under that same name. Otherwise the window has no model behind it. I'll register `frmPonuda` in the constructor, next to the other forms, creating an `offer::FrmPonuda` bound to this calculator.

For `offerValueText` I'll use `loaded("frmPonuda")` rather than `load`. Asking for a value should not create the composer as a side effect. When the form isn't open, the result stays "", as it is today. `loaded` probably returns a base-form pointer, possibly null, so a `dynamic_cast` to the offer form covers both the null case and an unexpected type. Range handling of the index is left to `valueText`, which I still need to check.

A test should pin down two things. First, `offerValueText` returns "" and does not load the form when the composer is closed. Second, once `frmPonuda` is loaded, it returns that form's value text for the given index.